Two windowless programs each define their own do-nothing GatewayWindow: the crash helper, which runs download or upload sessions from the command line, and the benchmark. The two copies are identical, so whenever the GatewayWindow interface gains or changes a method, both have to be edited in step. I want one shared do-nothing window that any windowless process can use, so the interface only needs updating in one place.

Right now the crash helper's main declares a local struct deriving from GatewayWindow. It stubs every virtual: setStatusText, setTooltip, activityRowAdded, setButtonEnabled, setStartStopText, askYesNo (which returns false), showNotice, setTimer, killTimer and postMessage. It then sets a GatewayWindow pointer to that instance and passes *window into DownloadContext and UploadContext. The benchmark has a file-scope NullWindow with the very same body. I'm moving that class into a header under tests/flow, NullWindow.h, as a final class deriving publicly from GatewayWindow with the same overrides. Both programs then include it. I'm using a header-only class rather than a library source file because every body is empty or returns false, so there is nothing to link.

In main, the pointer indirection goes away. I declare a NullWindow named window on the stack and pass it to the contexts directly. Both contexts take a GatewayWindow reference, and a NullWindow lives longer than either context, so lifetimes stay as they are. The stubs are unchanged, so askYesNo still answers false and no session behaviour should shift. The benchmark's struct has to go in the same step, or it would clash with the header's name. This is a pure refactor, so the existing crash tests and the benchmark building and running are the check. No new test is needed.